Code ported from Windows has no way to ask a loaded library which file it came from, so it cannot log that path or reopen exactly the same module. We want GetModuleFileNameA, with the usual Windows meaning. It should return an absolute path that LoadLibraryA accepts again, yielding the same module. A null argument or a buffer that is too small should fail clearly.

The loader offers LoadLibraryA, GetProcAddress and FreeLibrary, but nothing reports where a module was loaded from. For a handle from dlopen, dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the resolved file path. I prefer that to dladdr, which needs a symbol address inside the module. l_name can be empty, as it probably is for the main program. That case, like a null module or null buffer, fails with EINVAL. I will not truncate the way Windows does. If the length is at least `size`, there is no room for the NUL, so the call returns 0 with ENAMETOOLONG and leaves the buffer untouched.

Loading the returned path must give the same handle. That goes through the branch of LoadLibraryA for names containing a slash. I will write that branch so it calls dlopen directly and checks access only when dlopen fails, to choose between ELIBBAD and ENOENT. The test loads ICMP.DLL and expects an absolute path ending in /libtgicmp.so whose length matches the return value. Reloading that path must return the same handle. It passes a buffer size no larger than the length, checks that "kept" survives, checks that null gives EINVAL, and frees both references.